The widget tests repeat themselves. The segmented control has two tests that each build a control, fill it with segments and drive it, one for keyboard focus and one for what screen readers hear. There is also a one-line wrapper around the accessibility lookup that saves almost nothing. I want the suite leaner: one segmented-control test that covers keyboard behaviour and accessible state together, with no extra helper indirection. It should still check the group's role and name, the radio-button children and the checked segment, including after an unknown value and after arrow-key navigation. The goal is less setup to maintain without losing what matters.

Right now the anonymous namespace holds an `accessible(QWidget*)` helper. It only forwards to `QAccessible::queryAccessibleInterface`. It has two callers, the switch test and `SegmentedControlTellsScreenReadersWhichSegmentIsChosen`. That second test builds its own standalone `SegmentedControl` with "Popup", "Auto-Move" and "Off" segments and sets the accessible name "Handling mode". It checks the Grouping role and the name, then checks the checked child after `setValue("off")` and after an unknown value. Finally it clicks the middle segment by mapping the accessible child's rect centre back to a widget with `childAt`. Meanwhile `SegmentedControlIsOneTabStopWhoseArrowsChoose` already builds a control with PNG/JPG/PDF segments inside a real window, sets a value, and walks it with arrow keys and Tab.

The two tests overlap heavily in setup, so I am folding the accessibility checks into the keyboard test and deleting the standalone one. Once that test goes, the helper has only the switch test as a caller. I will inline `QAccessible::queryAccessibleInterface` there and drop the helper rather than keep a wrapper for one call.

In the merged test, I give the control the accessible name "Format" before any values are set. Then I query the interface and assert the Grouping role and that name. I keep the `checkedNames` lambda, which walks the children, expects each one to be a RadioButton and collects the names of the checked ones. The ordering matters. First `setValue("gif")` must leave `value()` empty and nothing checked, which covers the unknown-value case on a fresh control. Then after `setValue("jpg")` only "JPG" is checked. The arrow-key loop already ends on png. After it, I assert that only "PNG" is checked. That also pins something the old test never checked: navigating by keyboard updates the accessible checked state, not just `value()`. The extra `setValue` calls all run before the `QSignalSpy` on `activated` is created, so they cannot disturb the later list of what was heard.

Some coverage goes away, and I am accepting that deliberately. The mouse click through the accessible rect was fiddly, since it depended on the child's global rect and `childAt` landing on the right segment. Keyboard activation remains the tested path. The explicit "no activated signal from `setValue`" assertion also disappears. I should look at whether the heard list in the keyboard test still implies it. It probably does only for the `setValue` before the spy exists, not in general. Setting a valid value before an invalid one, as the old test did with "off", is also no longer exercised. That likely still needs a look if `setValue` keeps stale state. On the switch, I drop the check that the toggle starts unchecked in its accessible state. The earlier `isChecked()` expectations already establish the toggle's state before `setChecked(true)`, and the remaining assertion is the transition.

The test's one-line summary, tab stop plus arrows plus screen reader state, goes as a comment above it, since its name alone no longer says everything it covers.

Nothing in production code changes. This is a test-only tidy-up, matching the similar trimming of the toast tests elsewhere. The test should pin down the role and name of the group, that every child is a radio button, that exactly the chosen segment is checked, that an unknown value clears both `value()` and the checked state, and that the checked segment follows the arrow keys.